The origin server stalls under realistic load. With many clients at once, such as the flat probe bench running 24 monitors at four copies each, keep-alive connections use up all the workers. Responses also pick up about 40 ms of delay on loopback, which a real CDN edge would not add. It should serve a few dozen clients promptly.

Today the Origin constructor gives the httplib server a pool of 32 threads. It also keeps idle keep-alive connections for 30 seconds, with up to 1000 requests each. Every open keep-alive connection holds a worker, and each client keeps two or three open, because playlists and segments use separate pools. So 24 monitors at COPIES=4 need far more than 32 workers, and new connections queue behind idle ones. I am raising the pool to 96 and not shortening the keep-alive timeout. The whole point is to act like a CDN edge that keeps connections alive, and an idle worker costs only its stack.

The second problem is Nagle's algorithm. A body's last partial write waits for the client's delayed ACK of the write before it, which adds about 40 ms per response on loopback. nginx sets TCP_NODELAY on keep-alive connections, so calling set_tcp_nodelay(true) matches edge behaviour. A benchmark should check that per-response latency on loopback drops well below 40 ms. It should also check that the probe bench's monitors all connect without stalling.